Formatting a card before a test freezes the whole window until the format ends. If the format daemon is slow or hangs, the user cannot stop it or do anything else. After the format, the test may also go on with whatever drive is then selected, even when the formatted card has disappeared and another drive happens to be listed. The window should stay responsive and locked, as it is during a run, while a format is awaited. Stop should abandon the wait so that no test starts. A test must never run on a drive the user did not choose.

Today startTest() runs the plan checks and offers to format. If the user accepts, it calls formatBeforeTest() and waits for it. That function builds the format service on first use, asks it to describe the drive, and shows the confirmation prompt. It then calls formatService->format() and blocks until the format ends. After that it logs the outcome, refreshes the drive list, and tries to select the remembered root, which is the new root if the card was remounted. Finally it returns driveCombo->currentData(). The test then launches on that drive, unless the string is empty.

That last step has two problems. The first is the blocking call itself: the event loop does not turn while the card is formatted, so Stop cannot be clicked and nothing repaints. The second is the fallback. If the remembered root is missing after the refresh, findData fails and the combo keeps whatever entry it now shows. That entry can be a different card, and the test would then write to it. The empty-string check only catches the case where no drive is left at all.

So I want the format to start asynchronously and report back through a callback. startTest() can no longer hold the plan on its stack across the wait. I will keep it in a member, pendingPlan, start the format, and return. A new continueStart(drive) copies pendingPlan, sets the target, and hands it to launchPlan(). It is used both on the no-format path and after a successful format. The header describes continueStart as doing the free-space check before the launch, so I still need to look at where that check lives now. A member formatDrive records the drive being formatted; it is non-empty only while a format is awaited. startTest() refuses to start while that member is set, just as it does while the runner is running. stopTest() calls abandonFormat() in that state instead of runner.stop().

I considered keeping the synchronous call and spinning a local event loop inside formatBeforeTest(). That brings back re-entrancy into startTest and makes abandoning messy. An explicit waiting state with a continuation is simpler to reason about. All the format-specific code, including setFormatService and the confirm-dialog include, moves into its own source file. The service type becomes the asynchronous FormatService, with describe() taking a QString and start() replacing format(). The outcome logging and the reselection of the new root become separate helpers there. afterFormat must refuse to launch when the formatted root is no longer listed, rather than accept the combo's current entry.

There are several edge cases. The card can come back at a new root that is still short of room. The card can vanish with no drive left, or vanish while another drive remains listed. The user can press Stop mid-format; that should log the abandon, refresh the list, and never launch. The label and the lock state need restoring whenever the wait ends, whichever way it ends.

The fake format service in the tests has to become asynchronous. Its start() should finish on the next event-loop turn and record "start <root>" and "abandon". It also needs a way to never finish, so a stuck daemon can be simulated. The tests should wait until no format is pending, then check the logged outcome and the call list. For each situation, a test should also check the last prompt and the drive selected in the end, including that the other card is never chosen silently.